The normal-deviate block generator can only write its deviates in plain stream order. Code that simulates many cases side by side wants each case's deviates interleaved across lanes: case c in lane c % nLanes of block c / nLanes, deviate o at (block · nPerCase + o) · nLanes + lane. Today that means drawing into a scratch buffer and transposing it, which costs an extra pass and extra memory. The generator should write straight into that layout, with exactly the same deviates in the same stream order as draw. The existing draw behaviour must not change.

At present, draw takes the cached second deviate from rnormCache first, if use_last is set, by writing it and advancing pfOut. It then fills the rest from pieces of pairs. Each piece writes through pfY = pfOut + 2 * piece.nFirstPair, so the pair's first deviate lands at 2i and its second at 2i + 1. When the pair index runs past n, the second deviate goes to fTail instead. All of this assumes a contiguous stream, with a constant stride of one between consecutive deviates.

For a lane layout, that stride breaks at every case boundary. Within a case, consecutive deviates are nLanes apart. At the end of a case the next one moves to the next lane. After the last lane it moves to the next block. So pointer arithmetic from a piece's start no longer works. I could compute the full index for every deviate, but that costs two divisions and two modulos per deviate in the hot loop. I prefer a small cursor. It does the division once, when it is placed at stream position k, splitting k into offset, lane and block. After that, next() only increments and carries. With nPerCase of 0 it falls back to plain stream order. That lets draw and the new drawLanes share one body, drawTo, instead of duplicating the piece loop.

Because the cursor is placed by absolute stream position, pfOut can no longer be bumped past the cached deviate. I keep pfOut fixed, write the cached y2 through a cursor at position 0, and record nFirst = 1. Each piece's cursor then starts at nFirst + 2 * piece.nFirstPair. The tail test stays relative to the already-decremented n, so fTail and the cache state at the end of the call should come out exactly as before. Pieces can start in the middle of a case, or even in the middle of a lane's run, and the constructor has to handle that correctly. When nPerCase is nonzero, nLanes must be nonzero, or the division fails. I will document that requirement rather than guard against it. If n is not a multiple of nPerCase · nLanes, the last block is only partly filled. That is acceptable, but the caller's buffer must cover the positions the formula reaches.

The header needs the new public drawLanes, with a comment on the layout, and the private drawTo. Callers that transpose today probably want switching over, but that still needs a look. The prefetch handling through nNext should be untouched, since only the write positions change.

A test should seed the generator, call draw for n deviates, and reseed and call drawLanes. Each deviate must match its transposed place under the layout formula. The cases to cover are odd n, an n that is not a whole number of blocks, a call that starts with a cached deviate from an earlier odd-length call, and enough deviates to span several pieces. nLanes of 1 should reproduce draw exactly, and the generator state after both calls should agree.